When the color test window is drawn again while a test is in progress, for example after the user switches the language, it does not reliably return to where the user was. Panels already picked can come back, the panels can be shuffled into a new arrangement, and the countdown text can be lost. The window should always show the test's actual state: the same page, the same panels in the same places with picked ones hidden, and the countdown continuing from where it stood. Redrawing must never change the picks, click count, remaining seconds or result.

Today the window keeps its rankings and start time as separate members, and much of the test's progress lives only in the widgets. In displayColor the window asks the rankings for a new arrangement, sets each panel's stored color from the palette and calls show on every panel. Which panels are hidden, which page is in front and what the countdown label says are known only to the widgets. Any code that draws the window again therefore either reshuffles, brings picked panels back, or has nothing to read the earlier state from.

The cause is that the window is the record of the run rather than a view of it. I am moving that state into a run object that holds the place in the test, the rankings with their panel colors, which panels are picked, the seconds left, the pair keys and the start time. The window gets a render step that draws everything from the run. displayColor becomes "arrange, then show panels", and showPanels sets each panel's color from the rankings and its visibility from whether it is picked. The waiting page shows or hides the seconds and continue labels depending on whether both rankings are done. I could instead take a snapshot of the widgets before retranslating and restore it afterwards, but that would keep two copies of the truth. It would also tie every future redraw to remembering to snapshot, so I prefer making the run the single source. The keep box follows the same idea and takes its report text from the run's result texts for the module instead of reading them off the result page.

The stages that matter differ quite a bit. The first ranking can be partway through, with some panels picked. The countdown can be mid-way, with the continue button still disabled. The second ranking can be partly done. Both rankings can be finished, with the button reading "Display Result" and the seconds label hidden. Finally the result page can be in front with Back visible. Each of these has a different page in front and different widget states, so rendering has to branch on the place rather than always going to the color page.

The test should be data-driven over those five stages, each paired with the page expected in front afterwards. For each stage I drive the window there through the test driver and record the run's place, click count, seconds left and all chosen colors. Then I force the widgets into the state of a freshly built window: every page and panel shown, and the countdown label blank. After calling render, exactly the expected page must be shown and the run must be unchanged.

The stage-specific checks are as follows. In the ranking stages each panel's visibility is the opposite of whether it is picked, and each panel's value matches the run's panel color. A known pick, panel 5 in the first stage or panel 6 in the second, really is recorded as picked. In the countdown stage I step the countdown ten times. The test then expects the seconds left to be the countdown length minus eleven, the label to read "49 seconds" and continue to be disabled, and running the countdown on must take 49 more steps, which proves it resumes rather than restarts. In the both-ranked stage I check the button text, that it is enabled and that the seconds label is hidden. In the result stage the result page's texts must equal the run's result texts for the module, and Back must be shown.

The test file needs the run's header included and the new slot pair declared. Other callers of the old rankings member probably need a look as well.